The parameterized cases for the command-line parsing test no longer match how the project's formatter lays out code. A few `ParseCase` entries, notably the quoted `user_agent` case and the `language` case, sit on lines longer than the rest of the file. This creates formatting noise next to unrelated work, such as the engine-selection default moving to Chromium. I want the case list laid out the way the formatter would produce it. The set of cases and the behaviour they check must stay exactly the same.

Today `INSTANTIATE_TEST_SUITE_P(Cases, CommandLineParse, ...)` breaks right after the opening parenthesis and hangs the arguments four spaces in. `testing::Values(...)` holds ten `ParseCase` entries, one per line, and some of those lines are long. The quoted `"--user_agent=Game Client/1.0"` case and the `--language=ko-KR --unknown_switch=x` case run well past the others. This probably trips the formatter check, so any edit nearby shows up as a reflow.

I'll match the formatter's own layout rather than invent one. `Cases` and `CommandLineParse` stay on the first line, and the remaining arguments align under the opening parenthesis. The two over-long `ParseCase` initialisers wrap after the lookup name, so the `found` flag and the expected value continue on a second line aligned just after the brace, under the command-line string. Adding line-length suppression comments or splitting the cases into several instantiations would also silence the long lines. But that changes generated test names and diverges from what the tool emits, so the next run would just fight it again.

The main risk is changing the data by accident, so I check every literal carefully. The escaped quotes in the user-agent command line must survive. The empty-value cases `--pelto_pid=` and `--use_gpu` keep `""`. `--a=1 --a=2` still expects `"2"`, and the two negative cases still expect `false`. The test body using `GetSwitchValue(c.name).ToString()` is untouched, as is the following `AppendedSwitchesComeBackInOrderForExec` test. No new test is needed. Running the existing suite should produce the same ten instantiated cases with the same results, and the formatter should then leave the file alone.